A single impractical splitting parameter on an "EwaldSum" line currently stops the whole run. Large cells at high accuracy can also hit the lattice-vector limit with the default parameter alone. Instead, the default parameter should always be summed, and only extra parameters that cost far too much should be skipped, each with a warning, while the run continues. "EwaldAccuracy" exponents beyond what double precision can deliver should fall back to the default with a warning. A cell with net charge is a normal, handled situation, so the note about it should be informational and should name the charge model concerned.

Right now the header promises that calcEwaldSumsForParameters checks the cut-offs of all splitting parameters before any sum. A parameter whose real- or reciprocal-space sum would need more than ewaldMaximumLatticeVectors (1e9) lattice vectors ends the run, as the existing test about absurd parameters stopping the run expects. One bad extra parameter from a control line therefore costs the user the whole run, including the default sums that would have been fine. The same function also writes a "WARNING: " line per charged charge model, without naming the model.

I want to separate what is fatal from what is optional. The first parameter, ewaldDefaultSplittingParameter, is always kept. Every further one goes through a new filter, summableSplittingParameters, before the sums start. The filter drops an extra parameter with a "WARNING: " line when its work is too large. I measure work in terms rather than lattice vectors, because the real cost scales with the atom count. The implementation side gets an ewaldTerms helper that counts real-space box size times atoms squared plus half the reciprocal box times atoms, since half of reciprocal space is summed. The threshold ewaldMaximumTerms is 1e10. I considered simply reusing the lattice-vector check per parameter, but that ignores the atom count, which dominates the real-space pair loop. An extra parameter is also kept whenever it costs no more than the default, so a big cell that already pays for the default is not denied a cheaper alternative.

The hard lattice-vector limit stays as a guard, but I raise it to 1e11. The default parameter of a 200 Angstrom cell at the highest accuracy must stay below it, otherwise the always-kept parameter could itself abort a reasonable run. That "highest accuracy" needs a definite meaning, so I cap the "EwaldAccuracy" exponent at ewaldMaximumAccuracyExponent = 16. Sums of order-one numbers cannot beat double precision anyway. The old rule only rejected exponents too large for a double, which probably relied on the cfloat limits. That include can then go from the implementation file.

The net-charge note moves out of calcEwaldSumsForParameters into noteNetCharges, which takes the charge matrix and a list of model names and writes an "INFO: " line per charged model. Including the neutralising background is expected behaviour, so a warning overstates it. The header now needs <string> for the names. The caller that runs the Ewald sums still needs a look: it has to call the filter before calcEwaldSumsForParameters, pass the kept parameters on, call noteNetCharges with the right model names, and size the output arrays by the kept parameters rather than by the requested ones.

The edge cases I have to get right are these. When every extra parameter is dropped, only the default remains. A parameter can exceed 1e10 terms and still be kept because the default exceeds it too. A charge model just at ewaldNetChargeTolerance gets no note, since only sums above the tolerance are reported. An exponent of exactly 16 must still be accepted.

The tests should pin down several things. The charged-cell case should give exactly one "INFO: " line naming the Loewdin model with 0.1 e per cell, and nothing for the neutral Mulliken model. Far too large and far too small extra parameters should each be skipped with a warning while the default survives. An exponent above 16 should fall back to the default accuracy with a warning. A Madelung check on a rock-salt cell with vectors about 20 degrees apart would confirm that the per-direction cut-offs stay exact for skewed cells.